The simulated SPI bench offers only one adapter, so the small-EEPROM device windows (TfrmSmallEE, TfrmEEPROM) cannot be driven or tested against simulated hardware. Add a second simulated SPI adapter to the bench that carries a 25xx040A serial EEPROM, so those device menus become usable in simulation.

Right now SpiBench::plug creates one SimSpiAdapter with serial "5IM2", fills it through populateSpiBench, and plugs it into the kit under `id`. Nothing on the bench exposes a small SPI EEPROM on its own adapter. I want a second SimSpiAdapter with serial "5IM3". It shares the same clock, product id and `info`, and holds a 25xx040A from sim::makeSpiMemory on chip select 0. I'll plug it as well and keep its handle in `secondAdapter`/`secondId`, which the bench class needs as new members. I'm putting the population in its own populateSecondSpiBench function, next to populateSpiBench, rather than adding the part to the first adapter. That way the existing chip-select layout on "5IM2" and any tests that rely on it stay as they are. It also keeps each adapter's contents easy to find.

The device-menu test needs updating along with this. Entries whose window class is TfrmSmallEE or TfrmEEPROM should now be enabled, alongside TfrmLargeFlash. The test's "cannot launch" probe also has to move from mnu16Byte to a device that is still unbuilt, such as mnu128k. I still need to check that kit.plug takes a second adapter with the same productId and location without trouble, and that the serial alone tells the two adapters apart.